When the sector expansion lowers outline corners toward the horizon, a corner can drop to or below an edge of its own outline, or below a corner that its edges sweep over. The outline then touches or crosses itself on the disc, its division into triangles fails, and the sky shares go wrong. The expansion should lower corners only as far as stays clear of what lies beneath them.

BlockExpand walks each outline with positive area and marks the points that the sector step widens. For each such point k it computes acos(cos(AE)/cos(offset)) and writes that elevation straight into m_pt, then calls ConvertCoordXY. Nothing checks what lies under the point. A lowered corner can therefore land on or past an edge of the outline below it, or its neighbouring edges can sweep across another corner. Each move also reads neighbours that may already have been moved, so the result depends on walk order.

I will split the step into two passes. The first only records the wanted elevations in a `lowered` vector, with NaN for points that do not move. The second applies them, each clamped from below by a floor. The floor is computed against a copy of the original outlines, with the neighbours taken at their lowered elevations. That floor is the new private static FloorUnder in this header. It returns "just above" the edges under point k and the corners its edges would sweep over, or 0 when nothing is in the way. "Just above" means kAboveFloor, a hundredth of SkyDisc, which is small enough that no share changes beyond 1e-8.

Points with no edge below them must still reach their full lowered elevation. A test should take a wide low outline whose expanded corner would cross its own bottom edge. It should check that the corner stops above that edge and that the outline still divides into triangles.